There is no way for an administrator to say, in the connection string, how long a session should wait for another session's lock. Today the wait is whatever the program asks for, falling back to the built-in default. That can be too short for an office whose workstations share a slow network drive, and too long for a test that wants a lock conflict to fail quickly. A Provider=… style connection string should be able to carry "Lock Wait=S", and that setting should take precedence over what the program sets.

Right now `effectiveTimeout` takes only the command timeout. It returns the timeout if it is positive and `Connection::DefaultTimeoutSeconds` otherwise. Both `open` and `setCommandTimeout` pass the result to the engine, which uses it as its lock wait. So the connection string cannot affect the wait. Because the administrator owns the connection string, that is where an override belongs. It has to win over every program-side value, including the longer command timeout the SQL Server dialect asks for. It also has to apply in both places that push the timeout, so `setCommandTimeout` cannot silently undo it after `open`.

I'll read the key with `ConnectionStringParts::parse` from "db/Engine.h" and use `get("Lock Wait")`. A postgresql:// address with no provider has no such key, so for those I return 0. I parse the digits myself and return 0 for anything that is not a digit. I stop early once the running value passes 3600, so a long string of digits cannot overflow. Zero, empty, or malformed values fall back to the current behaviour, which is the command timeout if it is positive and the default otherwise. `effectiveTimeout` will take the link as its first argument. The header comment on `commandTimeout()` needs updating so it says the engines use the value as the lock wait and that "Lock Wait" overrides it.

The sign-in test can now cause a real lock conflict instead of a faked insert failure. It will open a connection with ";Lock Wait=1", have another session hold a write in an open transaction, and check that the attempt reports NotRecorded quickly. After that session rolls back, it checks that the next attempt signs in. The existing failed-insert path can stay as a second case to cover a full disk.